When a scheduled action is edited in the launcher and then saved, the save writes the whole action back over the stored one. A pause, or a run recorded while the editor was open, is lost. Saving an edit should change only the fields the editor touches. Everything else stored with the action should stay as it is.

Right now the registry offers UpsertAction, which replaces a stored action with the given one or appends it, and SetActionEnabled plus UpdateActionAfterRun, which each touch one aspect under the update lock. If the editor saves through an upsert of its own copy, that copy carries the enabled flag and last-run fields from when the editor opened. A pause or a test run recorded since then gets overwritten. The cause is that the copy is stale. The fix is to reread the stored action under the lock and merge only the editor's fields into it: name, cron, cli, mode, prompt and params. created_by is taken only when the stored one is empty, and updated_at is stamped with nowString().

I'm not fixing UpsertAction itself, because it is still used for creation, where the whole action must be written. An unknown id fails with the usual notFound message rather than appending. The screen's save path probably needs to switch to the new call. That still needs a check. A test should pause the action, or record a run, while an edit is pending, then save the edit. It should confirm the pause or run survives, the edited fields land, and a missing id errors.